When the display mode changes, for example with F11 or Alt+Return, the window can end up at a new size without any resize notification arriving. The HUD and the camera then stay laid out for the old size and look stretched or misplaced. They should always match the window's actual size, whatever caused it to change.

Right now the HUD is fitted to the window in two places. `start()` calls `hud.fitTo` with the window's size, and `windowResized` calls the base `ExampleFrameListener::windowResized` and then refits the HUD and records `resizedWidth`/`resizedHeight`. Both depend on being told. A mode switch can change the window's size with no call to `windowResized`, so nothing refits. I could go looking for every mode-switch path and call the resize handler from each one, but that is fragile and would still miss sizes changed by the platform itself.

Instead I'll remember the size the layout was last done for, in `laidOutWidth`/`laidOutHeight` next to the existing `resizedWidth` fields, and set it in both `start()` and `windowResized`. At the top of `frameStarted`, before the playback branch so replays are covered too, I compare the window's current size with it. On a mismatch I call `windowResized(window)` myself, which also runs the base handler, so the camera aspect probably follows as well. A real resize event updates the remembered size, so it doesn't trigger a second refit. A test should switch modes without sending a resize event and check that the HUD matches after the next frame.